The !fjoin benchmark measures joins only with the audit log off, or with it on and every join appending a line to hadrok.log. The audit log now writes only a level-0 player's first few repeats of a kind in a minute in full and counts the rest. An operator's lines are always written in full. The benchmark needs to cover both of these cases. Each run must also leave the log in a state the next run can use, so that the two costs are measured separately and the numbers from one run do not affect the next.

Today BM_Fjoin passes its second argument straight to connectBot as the AuditLog setting and runs over {0, 1}. Bob, the invited player, issues the join each round. With the log on, the comment says every join appends a line. The audit log now keeps its file open between lines and treats a player's repeatable lines differently from an operator's. So in steady state a level-0 Bob mostly gets counted after his first joins of a minute, and that path no longer measures the cost of writing. I want a third argument value to keep measuring the written-in-full path.

I plan to keep the setting binary for connectBot, on whenever the argument is nonzero. I will copy bench.invited into a local joiner and give it operatorLevel 1 when the argument is 2. The event then points at joiner rather than at the shared record. That keeps the shared BenchRegistry untouched for other benchmarks and runs. The invite is still found by the name "Bob", so findInvite and the invite-count check should still hold. I would rather do this than add a second registered operator to the bench registry, which would change its size and the other benchmarks.

There is a catch. The benchmark removes hadrok.log at the end of a run, but the AuditLog now holds the file open and only rechecks the name about once a second in auditLogTick. So the next run could keep writing to an unlinked file with a stale size. Right after the remove I will call lookAtAuditLogFile(bench.state.log), so that the next line opens a new file. The counters, the records and the skip-on-error checks stay as they are. The comment should explain all three argument values.